Every pick rebuilds all the selection pools from scratch twice: once at the start and once after the pick marks its pair. In the common case the pick only drew from the pools it had just built, and nothing changed except one pair's pass mark, so the second full rebuild is wasted work on every pick. That cost grows with deck size. Picks should skip that wasted work and still leave exactly the same pools as a full rebuild.

Right now PickOnce calls BuildSelectionPools, then runs StartNewPass or ContinuePass, and EndPick marks the current pair pmAsked (or the other pass mark) and calls BuildSelectionPools again unconditionally. Often that second build only has to file one pair again. I'll give EndPick a plainStep flag and call BuildSelectionPoolsAfterMarking(d.CurrentPairNo) when it holds, otherwise fall back to the full build. Deciding it inside the builder would need it to know what changed, and PickOnce is where that is known. plainStep has to be conservative. A new pass resets marks. Modes other than qmEqual and qmLeitner may recycle a side, which marks pairs anew. A dialog or window-message handler can rebuild pools mid-step. I snapshot p.PoolBuilds after the first build and require it unchanged, so any nested build forces the full path.

The incremental builder relies on support elsewhere. The due test's clock read is now lazy, so a partial refile only reads it if the pair's answer depends on the time. The Leitner order kept in MainPool has to be copied out before a handler started while messages run empties the pools. A test should pin down that after a handler rebuilds the pools during an outer Leitner build, the outer build ends with the handler's order, and that a following incremental build still matches the reference pools.